The task queue does more thread wake-ups than it needs to. Every submit wakes a worker, even when all workers are busy and will pick up the new task anyway when they finish their current one. Every finished task wakes the result waiter, even when nobody is waiting or the task is not the one being waited for. With many small tasks this wastes time on pointless wake-ups and contention on the queue lock. I want these spurious wake-ups gone, with ordering, results and shutdown unchanged and no possibility of a hang.

Right now submit always calls m_workAvailable.notify_one after queuing a slot. A worker that finishes a task goes back to the top of its loop while still holding m_mutex. There the wait predicate sees the unstarted slot and returns without sleeping, so notifying on behalf of busy threads only does harm. In the same way, every worker that finishes a task calls m_resultReady.notify_all. But take() only ever waits for m_slots.front().done, so finishing any later slot, or finishing while take() is not blocked at all, wakes the taker for nothing.

My fix is to track the state under the mutex that already guards the queue. I will add a counter of workers currently sleeping in the wait, raised before the wait and lowered after it. Submit reads that counter under the lock and notifies only if it is non-zero. I will also add a flag that take() sets around its wait on m_resultReady. A worker then notifies only when that flag is set and its sequence number equals m_frontSeq. Because both the flag and done are touched only with the mutex held, a taker cannot miss a completion between checking the predicate and going to sleep. notify_one is enough, since a single bool only makes sense for one taker at a time. That matches how take() works, but it still needs a check against the callers. Stop handling is left as it is.

Tests should check these things. Results must still come back in submit order when later slots finish before the front one. No hang may occur when tasks are submitted while all workers are busy. The path where take() runs the front task itself must still work. Destruction must still stop sleeping workers.